Bexaro's executable always opens a window. It cannot answer ordinary command-line requests such as help or version, and those fail outright without a display. Also, the desktop does not match the running window to its menu entry and icon. Both should work.

Right now main hands argc and argv straight to platform::WindowApplication, sets the application name and starts the window runtime. Any argument is ignored or passed to the toolkit, and a machine without a display can't get even a help or version answer. I want to answer the command line first, before the window system is touched. I'll use the shared runtime::answerCommandLine helper with a ProgramInfo that holds the program name and a short description. It gets the arguments after argv[0], plus std::cout and std::cerr. If it returns a status, main returns that status. If it returns nothing, startup goes on as it does today. Keeping this in the runtime helper, rather than parsing in main, probably keeps it consistent with the suite's other tools.

While I'm in main I'll also set the desktop file name to io.github.komasuite.Bexaro, so the shell can match the window to its entry. That id has to match the installed .desktop file, which needs a check. Tests should pin a few things. Help and version must exit without creating WindowApplication. An unknown option should give a nonzero status on stderr. No arguments must still reach the window.